The back-end test fixture keeps its own private printer wrapper that forwards to a replaceable raw printer. It no longer matches the printer interface now that a print job can be cut off by a stop request. The kitchen outbox tests need the same swappable printer. I want one shared test printer that forwards the stop request, so both suites build and behave alike.

Today `BackEndFixture` nests a `SwitchablePrinter` that derives from `platform::print::Printer`. It overrides `RawPrint` and a four-argument `RawPrintJob`, and forwards both to a `std::unique_ptr<platform::print::RawPrinter>` member named `printer`. `RawPrinter::RawPrintJob` now takes a `std::stop_token` as well. `KitchenOutbox::PrintTurn` passes its stop token through so that a turn can be cut off without counting as a printer failure. The nested override therefore no longer matches, and because it is marked `override` the fixture stops compiling. Even if it built, a forwarder that drops the token would hide the stop behaviour from the back-end tests.

I could patch the nested class in place, but the kitchen outbox tests want the same swap-in printer. A second copy would drift the next time the interface moves. So I am moving the wrapper into a shared fake under platform/print, and the fixture will just hold a `platform::print::SwitchablePrinter`.

Whatever in the fixture assigns `printer_.printer` still needs a look, to check it uses the member name the shared fake exposes. I also need to decide whether swapping the inner printer needs a lock, since printing can probably now happen off the calling thread.

The tests should pin three things. The fixture's routes still reach the swapped-in `RawPrinter`. A stop token given to the wrapper reaches the inner printer. A ticket cut off by that stop is not marked printed.